Right now a stage counts as changed locally whenever its `updatedAt` is later than its `syncedAt`. Those two stamps come from different clocks, so the comparison misfires. A freshly pushed stage gets fetched back from the server on the next run instead of resting. Local edits could also be misjudged when the two clocks drift apart.

Local changes should be detected by comparing with the copy's own update time at its last exchange. The stage's owning account and a server "too large" refusal should also be read back from the file. That way, a refused copy is not resent until the stage changes.

Today `hasLocalChanges` returns true when `syncedAt` is missing. Otherwise it returns true when `instantOf(updatedAt)` is later than `instantOf(syncedAt)`. `syncedAt` is meant to carry the server's time of the exchange, while `updatedAt` is stamped on this computer, so ordering them mixes clocks. I am adding a stored `syncedUpdatedAt`, which is the local `updatedAt` as it stood at the last exchange. When it is present, a change here is just `updatedAt != syncedUpdatedAt`. That is an exact equality on local stamps, with no clock involved. Comparing parsed instants instead seems unnecessary, because the program wrote both strings itself. When `syncedUpdatedAt` is absent, as in files from before this bookkeeping existed, I keep the old ordering so those files read as they did.

The file reader already learns the three new keys and fills `StageFileFacts`. Here `bookkeepingError` has to reject a non-string value for each of them, the same way it does for `remoteId`. `readStageSyncState` has to copy them into the state. The "too large" check, `refusedAsTooLarge`, is true only when `tooLargeUpdatedAt` is set and equals the current `updatedAt`. Any later edit therefore makes the stage eligible to push again. The push and record paths in the sync code still need a look, so they write `syncedUpdatedAt` and the server's time into `syncedAt`.

Tests should check a few things. After a push, `syncedAt` matches the server's `updatedAt` and `syncedUpdatedAt` equals the local `updatedAt`. The next run lists the stages only, without fetching or rewriting the file. A wrongly typed new key is reported by name.